The cost chart's year axis uses the user's tick increment exactly as given. A tiny increment, such as 0.01 over a 75-year span, crams thousands of overlapping labels onto the axis. The labels should thin out to whole multiples of the increment that fit the plot's width. They should refit when the chart is resized.

Right now drawCostChart sets the time axis's tick interval straight to m_bottomAxisIncrement. Nothing compares the number of labels with the pixels available. A small increment or a narrow chart therefore stacks year labels on top of each other. I want the step as a pure function in the costchart namespace, next to valueRange, so it can be tested without Qt. The function is labelStep(desired, span, axisWidth, labelWidth). It counts how many labels fit side by side, floor(axisWidth / labelWidth), and picks the smallest whole multiple of desired that covers the span in no more than one fewer steps than that many. Rounding the increment up to a multiple, rather than replacing it with some "nice" step, keeps the spacing the user asked for.

The edge cases are these. A span that is not positive or not finite gives 1. A desired increment that is zero, negative or not finite gives the whole span. If fewer than two labels fit, the step is at least the span, so the two ends still get labels. A step that comes out as infinity or zero also falls back to the span, which covers a vanishing increment like 1e-320. The frame has to keep a pointer to the time axis and refit it on plotAreaChanged. It measures the label width from the widest year plus a gap. The parameterised tests should pin down the exact step for each case, and check that floor(span/step)+1 labels never exceed the axis width.